At the login screen a user can only pick a folder for the fleet's data. Keeping the fleet in a PostgreSQL database today means passing an address on the command line or through VESTRANO_DATABASE, which most users never touch. The login screen should let them give a database address, check it, connect to it, and remember it for the next start. The address should be shown where the folder is shown now, and choosing a folder later should return to the folder. An address that is not a database, or that contains a password, should be refused with a clear reason.

Right now the data-folder widget on the login screen has one flat link button, cmdCartellaDati, which calls choose(). That asks for a directory, sets m_ctx.programDir, and remembers it through data_folder::remember. showFolder() always displays the native form of programDir, both in the label and in its tooltip. Nothing in this widget knows about m_ctx.database. The only way to reach a database is the startup path, which reads request.database or VESTRANO_DATABASE and builds the storage itself. I'm moving that startup path onto ctx.useDatabase so that the screen and the startup connect the same way. When no folder is forced, the startup also reads back a database remembered with data_folder::rememberedDatabase.

The new control is a second flat button next to the first, cmdDatabase, labelled "Database...". I copy the first button's stylesheet so the two look alike. It opens chooseDatabase(), which uses m_ctx.dialogs->input pre-filled with the current address. I use a plain text prompt rather than a dedicated dialog. The prompt explains both accepted forms, the postgresql:// URL and keyword strings such as service=parco. It says where the password belongs instead, and that an empty answer goes back to the folder.

The checks happen in order, and each refusal returns before anything changes:
- A cancelled dialog does nothing.
- An unchanged address does nothing, but only if it is empty or storage already exists. If a remembered database was unreachable at startup, m_ctx.storage is null, and entering the same address again should retry the connection.
- A non-empty answer that storage_location::isDatabase rejects gets kNotADatabase, with the address quoted.
- An address where storage_location::holdsPassword is true is refused. The program must not write a password into the settings file, so the user is sent to ~/.pgpass, PGPASSWORD or a service file.
- Finally I call m_ctx.useDatabase. If it throws a StorageError, that error's reason is shown and nothing is remembered.

Only after a successful connect do I refresh the label and call data_folder::rememberDatabase. If remembering fails, a separate warning says the database will be used until the program closes. I emit changed() in both the success and the remembering-failed cases.

choose() has to undo a database as well. If a database was active, I clear it with useDatabase(QString()) and also remember an empty database. Otherwise the next start would bring back the database and ignore the folder the user just picked. A failure of either remember call shows the existing kNotRemembered warning.

showFolder() switches on m_ctx.database. When it is set, the tooltip shows PgConnection::describe(database). The visible text drops the postgresql:// scheme so that the eliding spends its room on user, server and database name. I take describe() as the place that hides any sensitive parts.

Tests should pin down the following:
- Choosing a reachable throwaway database raises exactly one input prompt and sets ctx.database.
- Storage is live afterwards, and the tooltip equals stores().describe().
- The address is remembered.
- Choosing a folder afterwards clears the database in memory and in the settings, and shows the folder.
- Picking the database again then lets login reach frmAvvio without unexpected dialogs.
- A password in the URL, a password= keyword, and a bare word are each refused with their message, and nothing changes or is remembered.